While a restore is running, closing the progress window does nothing. The close is dropped without a word, so the only way to stop is Cancel Restore in a replace prompt. Closing the window mid-run should instead ask whether to stop the restore. Yes should end the run the way Cancel Restore does: files already restored stay, the current file is not left half-written, no temporaries remain, and the window reports that some files were not restored. No should let the run carry on to a normal finish. Other windows should not take input while the run is going.

Right now `dlgProgress::closeEvent` ignores the close while `running_` is set and returns. The user gets no feedback and has no way to act on the close. The unzip runs synchronously inside `extract()`. Each progress event only sets the bar directly in `progressUpdate`, and nothing pumps the event loop between events. So the window probably cannot repaint or receive a close at all except while a modal prompt is up. Adding a question to `closeEvent` alone would not be enough.

I keep the synchronous run and make event handling pace itself. Progress and activity updates only mark what is pending. `eventHandled` refreshes the label and bar when the pacer is due and then calls `processEvents`, so moves and closes are seen. A `pumping_` flag stops a nested pump, so a close that arrives while events are being handled waits for the next turn. Because input is now pumped mid-run, the progress window becomes application-modal for the run and goes back to non-modal after `extract()`. The modality is set with a hide and show, since a window takes its modality when shown.

The close itself calls an `askToStop` that shows the Yes/No question "Stop the restore now? Files already restored are kept.". It is guarded by `asking_` and by `stopRequested_`, so a second close never stacks another box. A Yes only counts if the run is still going. The stop then takes effect at the next event, answered the way Cancel Restore answers. The library side already treats a cancel answer on event 15 or 16 as a stop that leaves no temporary for the file being written.

The test drives this end to end with a timer acting as the user. While the second file's replace prompt is visible, it checks that the progress window is `ApplicationModal`. It then sends a close and checks that the close is not accepted, and clicks Replace on every prompt. With Yes, it expects one prompt, the "Error process is stopped !" box, and "Restore Completed with errors. Some files were not restored.". The first file must be restored, the later files left unchanged, and no `.cwtmp` files left. With No, it expects three prompts, the success text, and every file replaced. In both cases the cancel button must read "Exit" at the end.